The deep-scan test for the scanner driver should use the raw carving image rather than the compressed NTFS fixture. It should also check that standard output carries only the file list and the recovery summary, because the engine's own debug output currently mixes into what callers parse.

Today DeepScanListsAndRecovers loads the compressed NTFS fixture through LoadCompressedNtfsFixture and runs the driver with --deep --list - --recover. Its comment says the listing is sorted, tab-separated with six fields, and that --recover reports counts. It also notes that without a deep searcher the scan ends with that reason, and the test skips in that case. A deep scan is about carving, so the raw carving image (raw/carving.img.xz, unpacked with UnpackXz) is the more fitting input. Meanwhile the engine prints debug lines on standard output. main now sends those to standard error and keeps a duplicate of the real stdout, and WriteList and the summary write there.

I am keeping the skip on "no deep searcher is available". I am changing the comment so it states the contract the test should hold: only the list and the "copied N, failed M" summary reach stdout. The assertions further down should probably check that every stdout line is either a six-field tab line or that summary. That check would catch a stray debug line.